When the core activates a top-level window before it has been mapped on the GTK/X desktop, the window never gets the desktop's keyboard focus. Keystrokes keep going to whichever window held focus before. A window that is the foreground window should receive the keys once it appears.

GtkDesktop already forwards focus-in, focus-out and window-state events into the core. A window can become the foreground window from the core's side while its native window is still unmapped, though. X won't focus an unviewable window, so the focus request made at activation time has no effect. Nothing retries once the window maps, so the desktop focus stays on the previous window. The fix is to act at the moment the window becomes viewable. I'll connect "map-event" on each top-level in CreateNative to a new OnMapped handler, declared alongside the other handlers, and return FALSE so GTK's own handling continues.

In OnMapped, I only focus if GetForegroundWindow() still names this hwnd. That way a window that merely maps, without being activated, doesn't steal focus. I call gdk_window_focus with GDK_CURRENT_TIME, and guard against gtk_widget_get_window returning null. Restoring the child that had focus within the window is core work, done separately through lastFocus in Activate, and the window test covers it. This handler itself needs a real X server to exercise.